torvex-plot, the headless tool that renders the records statistics charts to a PNG and that `records stats --plot` in torvex-cli runs, only draws in Chinese. The chart labels and the two series names ("今日", "所选记录") are always Chinese, even though the main window can already switch to English. Users who work in English, or who share the images with English-speaking teams, get charts they cannot read. The tool should take a `--lang zh|en` option that defaults to Chinese, draw the whole picture in the chosen language, and reject any other value with a clear usage message.

Right now the plot tool parses a fixed set of options: --output, --records, --since, --chip, --verdict and --size. It then builds a QApplication and fills `app::StatsCharts` with the two record sets. The series names go in as `QStringLiteral("今日")` and `QStringLiteral("所选记录")`, so they can never be translated. Nothing in the tool sets the language or loads any .qm file. Whatever text StatsCharts draws through tr() therefore stays in its Chinese source form. The English catalogues only get installed inside `MainWindow::UseLanguage`, which loops over a `kTranslations` array private to the window's file, and this tool has no window.

I don't want to copy that loop and its file list into the plot tool, because the two copies would drift apart. I'll move it into a free function, `InstallEnglishTranslators()`, declared in main_window.h. It returns the loaded translators as a vector of unique_ptrs, and the caller keeps them alive for as long as they should apply. UseLanguage then just assigns the result to `m_translators`, and its removal path stays as it is. The plot tool holds the returned vector in a const local for the life of `main`, which keeps the translators installed while the charts render and grab. For Chinese it holds an empty vector. I'll also call `lang::SetLanguage` so that any code reading the global language agrees with the flag. Both calls have to come after QApplication is built, since installing a translator needs the application instance.

The language starts as an optional set to Chinese, so leaving out --lang keeps today's output. `--lang` goes through `lang::ParseLanguage`. Since the usage message for a bad value says "zh or en", I assume the parser returns an empty optional for anything else. If so, the tool fails with "--lang takes zh or en" and exit code 2, and that check runs after the --output check. The series names switch to `ui::Text::tr(...)`, so their English entries probably live in the pages catalogue; that still needs a look. If the .qm files fail to load, the function skips them quietly and the picture falls back to Chinese rather than failing.

Tests should cover several cases. `--lang en` gives a successful render. `--lang fr` and `--lang` with no value both exit with code 2 and the right message. No flag still renders as before. In the window, switching to English and back still installs and removes both translators.